Generating a CSV file from a very large text gives no feedback. The whole text is turned into lines and converted before the save dialog appears, with no progress shown and no way to cancel, so on big documents the window looks frozen. The other line tools already show progress on large texts. CSV generation should behave the same way. The file it writes must be exactly what it produces today, whether the text is empty, blank, ends with a break, or holds emoji and accented letters.

Today GerarArquivoCSV takes the editor's lines with editorLines(StartsNoLine), passes them through CsvLines and writes them with writeLinesFile, all on the GUI thread with no progress dialog. For a huge document that means three large copies in memory: the lines, the CSV lines and the encoded file. I want to take the document's raw text, where paragraphs are separated by QChar::ParagraphSeparator, and build the CSV as one string straight from it. That work runs inside ToolProgressDialog::run, and the file is written through writeFileSafely(encodeLines(csv)) under a second progress dialog. Splitting into a QStringList first and then calling CsvLines would also work, but it keeps the raw text and two lists alive at the same time. A single pass from the raw text probably costs less.

The risk is that this new raw-text path drifts from the line-based behaviour users already get. So the test's contract is that the CSV text built from the raw text equals joinEditorLines of CsvLines applied to splitEditorLines(raw, StartsNoLine). The data uses '\n' for readability and swaps it for the paragraph separator before the comparison.

The edge cases I want pinned are the ones where a trailing or lone paragraph break decides whether a line exists. These are an empty editor, a single break, two breaks, and text ending in a break. I also cover blank and whitespace-only lines in the middle, and an emoji next to a separator, so a surrogate pair can't be split. On top of that, 20 random texts from a fixed seed (7) mix blanks, tabs, ';', ASCII and accented letters, and breaks. The same test file also needs the include for the line-splitting helpers.